Paging the grid's vertical scroll bar down while rows are still unread does not move by a full page each time. The bar stops short at its current end until more rows arrive, so pressing Page in the scroll area jerks and gets stuck. Paging should move a whole page every time while rows remain, and it should read ahead only a few screens, not the whole dataset.

Right now the grid seems to fetch more rows only when the bar actually reaches its maximum. That is the usual view behaviour, and the old scroll benchmark copied it by calling fetchMore itself once the value hit the maximum. A page step near the end therefore gets clamped to the current maximum and moves less than pageStep. I will override verticalScrollbarValueChanged in TdxDBGrid so it fetches once value + pageStep reaches or passes maximum, and canFetchMore is still true, and then hand off to the base class. Reading a page ahead this way keeps the next step from being clamped, and it still avoids loading everything. That matters because the dataset reads lazily, so the read-ahead has to stay bounded.

The first page is a special case. It may end exactly where the first screen read ended, so the test steps once before it checks anything. The test then asserts that each of the next five page steps moves the value by exactly pageStep. Afterwards AllFetched must still be false, and FetchedCount must stay within bar->value() + 3 * shownRows(). It runs with bookmarks and cancel-on-exit set.